Input handling for FITS files mixes concerns and behaves oddly at the edges. Its errors carry command-line exit codes, which the imaging layer should not know about. Looking up an HDU by its extension name is a separate step from reading the image. A name like "comet.fits[99999999999]" fails with an error, even though such a number cannot be an HDU. The library should raise plain data errors and leave exit codes to the tool. Naming an HDU should give back the image and its index together. An impossible bracketed number should be kept as part of the file name and reported as missing.

Today `SplitInputName` throws `ToolError` when the bracketed number does not fit in 32 bits. `HduNamed(path, name)` only resolves a name to an index and throws `ToolError` with `kExitData` when it finds none. Reading is a separate `ReadInputImage(path, hdu)` call, so a named HDU probably means opening the file twice. The exit code comes from the imaging code, though only the command line should decide it. I want the library to throw a `DataError` that carries just the message. I also want an `InputFile` that is opened once and whose `Read(hdu, extname)` returns an `InputImage` holding the resolved `hdu`, the image and the header.

For the overflow I could keep a special error, but no file has an HDU beyond 32 bits. Treating the whole string as the path fits the existing rule that a bracketed name is taken literally when it is not a usable selector. The file is then simply reported missing. The bracket rules need care. A file really named "odd[1]" must stay whole. "two.fits[1]" must split to "two.fits" when that file exists.

The test should check that reading "SCI" yields hdu 1, width 3 and sample 5 equal to 6. Asking for "ERR" must throw `DataError` with the exact text "<path> has no HDU named ERR". Other tests switch from `ToolError` to `DataError` or `UsageError`, and callers of `ReadInputImage` move to `InputFile(path).Read`. The tool code that maps these errors to exit codes still needs a look.